MainState keeps every form field loose at the top level: search text and options, the chosen letter and WAD fields, and the object-dialog fields. That makes the state hard to read and to maintain. Group related fields by concern, and keep the benchmarks building against the new layout.

MainState holds its fields flat. Search reads state.txSearch, state.searchUp and state.caseSensitive directly. The letter controls write state.txLett, state.txWad and state.wasMode. The object dialog uses state.txObjet and state.objetOpen. I am moving these into sub-structs: search, choice and objects. Each field keeps its name under its group, so the rename is mechanical and does not touch any behaviour. I prefer nesting to renaming with prefixes because the groups then show which concern owns what. They also give a place for related helpers later.

Every user has to follow. That includes the search code, the Qt form's lambdas, the unit tests, the fuzzers and all three benchmark harnesses. In this benchmark file, AddRemoveObjectLetter sets objects.txObjet and SearchFindingNothing sets search.txSearch. objDlg already sits in a sub-object and stays as it is. There is nothing new to test. The existing search tests, the fuzz checks and a clean build should all pass unchanged, which shows the rename kept behaviour intact.